The rule for recognising a coinbase transaction is written out privately in several places: the wallet, the transaction graph and the two test chains. The copies have drifted apart; one of them does not check the previous output index. The 21 million BTC supply cap is likewise restated in the wallet, in coin selection and in the amount parsing. I want one authoritative definition of each, shared by all of these callers, so they cannot disagree. Wallet balances, fees, history and payment limits should keep behaving as they do now.

Right now this wallet code keeps its own anonymous-namespace `is_coinbase`. It treats a transaction as a coinbase when it has exactly one input whose previous output has a zero txid and vout 0xFFFFFFFF. It also keeps a local `kMaxMoney` of 21,000,000 × 100,000,000 satoshi. `sent_and_received`, `for_each_output`, `balance` and `build_tx` all lean on these. `sent_and_received` and `for_each_output` skip the inputs of coinbases. `sent_and_received` and `balance` clamp each output value at `kMaxMoney`, and `build_tx` refuses recipients whose amounts overflow past the cap.

The trouble is duplication. The graph, the mini chain and the memory chain each carry the same helper, and the memory chain's copy checks only the single input and the zero txid, not the vout. Coin selection has its own `kMaxMoney`. The amount parser derives its maximum separately. Each copy can drift on its own, and one already has.

Whether a transaction is a coinbase is a property of the transaction, so I'm making it a member, `Transaction::is_coinbase()`, next to `has_witness()`. I'm putting the supply cap beside it as `btc::MAX_MONEY_SAT` in the transaction header. I considered a free function in some wallet utility header. But the test chains sit outside the wallet and already depend on the transaction type, so the btc layer is the natural common home. Here I delete the local helper and constant and call the member and the shared constant instead. This file names `Transaction` directly, so it probably already sees that header, but the include chain is worth a check. Coin selection needs the header added explicitly. `MAX_BTC_AMOUNT_SATS` can alias the new constant so the parser and the wallet can't disagree.

For this file, behaviour should not move. The member uses exactly the same three conditions as the deleted helper, and the constant has the same value. The one real semantic shift is in the memory chain. A lone input with a zero txid and some vout other than 0xFFFFFFFF used to count as a coinbase there and no longer will, so its parent-script learning would now walk that input. That is probably the correct outcome, but I should check that no test fixture relies on the looser rule. Clamping with `std::min` stays as it is, so oversized values still saturate rather than overflow.

Tests should pin the member down. It should be true for one input with a zero txid and vout 0xFFFFFFFF. It should be false with two inputs, with a non-zero txid, and with a zero txid but another vout. Another test should assert the constant equals 2,100,000,000,000,000. The wallet tests should still show immature coinbase handling in `balance` and the "larger than all the bitcoin there is" rejection in `build_tx` at just above the cap.